On Wayland desktops set to a fractional scale such as 125% or 150%, the backend only knows whole scales. It takes the outputs' integer scale, draws at that, and leaves the compositor to scale the buffer down. Windows come out blurry or wrongly sized, and pointer positions, damage, pop-up placement and fixed window sizes all assume whole-number division. The backend should draw at the compositor's preferred fractional scale where the compositor supports it, so text stays sharp. Compositors without that support should keep working as they do today with whole scales.

Today the backend holds the scale as a plain int32 in three places: fScale, and the window's scale and committedScale. It derives fScale from the largest output scale through SurfaceScaleFor and tells the compositor with wl_surface_set_buffer_scale. Everything else divides or multiplies by that integer: the screen rectangle, logical window sizes for min/max and libdecor state, damage rectangles, pointer coordinates and window positions on a scale change. ScaleChanged also rejects any buffer that the scale does not divide evenly. None of this can represent 1.5.

The cause is that whole-scale buffers are all the core protocol offers. A fractional scale needs the compositor to say what it prefers, which comes from wp_fractional_scale_v1's preferred_scale in 120ths. It also needs a wp_viewport so the buffer can be shown at a chosen logical size rather than at buffer size divided by an integer. I plan to bind both globals and make the scale a PixelScale everywhere, using its unit-based helpers: PixelAt, Start, Length, Ceiling and Factor. The sibling geometry code is moving to PixelScale as well. SurfaceSizeFor becomes "the buffer must be Length of some whole logical size", so a 197×107 buffer at 1.5 maps to 131×71, while 196×107 maps to nothing.

One design choice is where the preference lives. The compositor sends a preference per surface, but the kits have one program scale. So I attach the fractional object only to toplevels and let pop-ups follow their parent. Any preferred_scale goes into fPreferredUnits, clamped to PixelScale::kMost times PixelScale::kUnit units, and then through a shared _ScaleChanged. Once a preference has arrived, output changes stop recomputing the scale, because the compositor will send a new one itself. DesktopScale still has to return an integer at startup, so it reports the Ceiling. The real fractional scale then arrives as an ordinary scale-change event once the first window's surface hears it.

The other choice is how to commit the scale. With a viewport I always set the destination to the window's logical size and never set a buffer scale. Without one I keep the old path: call wl_surface_set_buffer_scale with Ceiling, and only when the scale is not 1 or has changed. Both paths go through _CommitScale. I call it once at surface creation and otherwise only with the first buffer of a new size, so no commit pairs a scale with a buffer it does not fit. The fractional object and viewport must be destroyed before the surface, and their pointers cleared when a window is torn down.

Edge cases. A preferred_scale of 0 is ignored. For logical sizes I use _LogicalSize, which falls back to PixelAt, floored at 1, if SurfaceSizeFor fails, so min/max and libdecor never see zero. Window positions convert through the old scale's PixelAt and the new scale's Start, not by integer division. Cursor themes still load at an integer size, so the cursor uses Ceiling and falls back to scale 1 when the image does not divide. The old-protocol damage path converts with PixelAt, while pointer coordinates multiply by Factor.

Tests should pin down the geometry helpers at fractional scales. The menu positioner needs to hold at 1.25, 1.5, 1.75 and 2.25 alongside 1 to 3. PopupLeftTopFor at 1.5 needs to land on Start of the compositor's pixel. SurfaceSizeFor should accept 197×107 at 1.5 and 164×89 at 1.25, and reject 196×107. The old test that a zero integer scale is refused goes away, since a PixelScale no longer carries that case.